Creating a graph decides whether it fits by asking the process how much memory is free, and it does this inside the graph code. That makes the graph's test depend on the machine it runs on. The caller should set the memory limit for each run and pass it in, so creation is predictable and testable. The byte count should also saturate instead of wrapping when the graph is huge.

Right now ArrayGraph::tryCreate(n) turns n away if it exceeds the uint32 maximum or if bytesFor(n) exceeds availableMemoryBytes(). That means the graph code queries system memory itself. The unit test for refusing huge sizes only passes if the host really lacks 1'000'000'000 squared cells of free memory, and the 3-vertex case needs free memory to be present. bytesFor also multiplies n*n*4 plainly. The uint32 guard does not keep it from overflowing, since n*n*4 still wraps for n near the uint32 maximum, though the code's comment says it does. I am moving the budget to a parameter, tryCreate(n, budgetBytes), and building bytesFor from saturating tableBytes/addBytes/multiplyBytes helpers. I keep the uint32 bound check. The TSPLIB reader then passes limits.memoryBudgetBytes, and the menu works out a fresh budget for each run, since free memory changes between runs.

The test should show three things. A billion vertices with a budget of 2^40 bytes is refused. 2^40 vertices is refused even with the maximum budget, because of the uint32 bound check. Three vertices with a budget of 1000 bytes is created and reports 3 vertices. None of these depend on the real machine's memory anymore.